Upload reporting goes through two separate paths. Window events reach an optional main-dialog pointer, so every report site has to check for null first. A second set of upload callbacks (file done, bytes written, file saved, text received) runs beside it. Anything that is not the desktop window, such as the command-line front end or a test, has to wire into the callback set, and anything it does not wire is silently dropped. I want one always-present event channel on the shared state that any listener can attach to, with the callback set gone.

Today the upload code reports in two ways. SavedFileEntry, CTmpFileSink and ReceiveResumableUpload read state.MainDialog, which can be null, and guard every ShowProgress and Report call with it. Separately, CTmpFileSink keeps a reference to service.Callbacks() and fires OnUploadBytes after each write, then OnUploadFileDone and OnUploadSaved once the file has its final name in "tmp". ReceiveResumableUpload wraps the request's body reader in a lambda only so it can feed OnUploadBytes, and it fires OnUploadSaved when answer.newlyStored is set. The events and the callbacks describe the same moments, so every listener has to combine them.

I think the cause is that the window was treated as the only real listener and everything else was added to the side. My plan is to give SharedState one event channel, state.Events, that is always there: a CMainDialogView that forwards to whatever is attached. Each report site then calls it unconditionally. The code also suggests the other direction, keeping the callbacks and making the window one more callback, but that leaves the window's typed CViewEvent vocabulary and the bare functions side by side. It would also mean adding a callback for every new event. Attaching a view is simpler, and it is the same interface the window already implements. The archive code elsewhere gets the same treatment, passing &Events where it passed MainDialog.

Order matters in one place. OnUploadFileDone ran before SavedFileEntry read the file's size, and the large-file test depends on that: it grows the file at that point. The FileReceived report already comes right before SavedFileEntry, so a listener that reacts to FileReceived sees the file before its entry is built. I keep that order. OnUploadBytes has no direct replacement. The UploadProgress events from CTransferProgress already follow m_written, so I drop the per-write hook, and in the resumable path I use request.ReadBody (or the empty reader) directly. For a repeated final piece, newlyStored is not set, so saved stays 0. SavedFileEntry still runs, as before, so FileStored is reported again, which is the same as what the window got before.

One behaviour does change. In the resumable path the onPiece lambda used to return early without a dialog, so no CTransferProgress was ever created. Now the progress always exists and always advances. The rule that a first piece starting past zero reports nothing stays as it is.

Outside this file, CWebCallbacks, CWebService::Callbacks() and the constructor's callbacks argument go away. Every caller that passed callbacks needs a look, probably the command-line front end above all. OnTextReceived is removed too, so the text handler has to report through the channel instead, and that needs an event of its own, which I still need to check. SharedState needs the channel and an Attach method, and the desktop window must attach itself to it instead of being stored in MainDialog.

The tests should pin down the exact event sequence for one multipart file: progress shown, progress at 0 and at the file's 8 bytes, each out of the full request length, FileReceived, progress shown again, FileStored, then the received count. The two-gibibyte test should attach a view that truncates the file to 5,000,000,000 bytes on FileReceived, check that the reply carries that size, and then attach the test dialog again so later checks are not affected.